The main window copes badly with documents at the size the program now accepts. A subject with hundreds of marks opens with its marks line scrolled to the end, so the first marks are out of sight, for sighted users and for screen readers alike. A subject with many thousands of marks puts the whole string into that one line. In the header strip, a long school name or pupil name pushes past the window instead of fitting it. The window should show the start of long content, shorten what does not fit with a visible ellipsis, and still keep the full text reachable.

The marks edit probably gets the whole marks string set into it on each refresh. A line edit that is handed a long text leaves its cursor at the end and scrolls there. With 400 marks of one kind and a final mark of another, the line reads "5," four hundred times and then "1", 801 characters, and what the user sees is the tail. A screen reader asks the accessible text interface for character rectangles, and the rectangle of character 0 lies left of the widget, so it reports nothing useful either. What I want is simple: after a refresh the cursor sits at position 0, and the first character's rectangle falls inside the edit's own rect.

For a huge subject the string itself is the issue. A line of tens of thousands of marks is costly to build and to lay out, and nobody reads that far along one line. So I cap what the line shows, not what the document holds. A subject of ten thousand marks of kind 3 still shows all of them, 19,999 characters. One more mark turns the line into its first marks followed by ",…", and it still begins "2,2". The subject's Marks.Count stays 10001. Trimming the data to the display cap would quietly lose marks on the next save. The loader's own limits are now the only thing that refuses a document, and the window is not the place to enforce them.

The header strip has two labels, the student name and the "more info" line. I would elide each to the room the strip actually leaves, with QFontMetrics-style elision ending in U+2026. I could also let the layout clip, or turn on word wrap. Clipping cuts the text mid-glyph with no hint that anything is missing, and the label's size hint still asks for the full width. Word wrap makes the strip grow taller without limit for a school name repeated forty times. Elision keeps the strip one line high. The shown text has to stay a true prefix of the full text, and the right edge must not pass the strip's width minus the name label's left offset, so the margins stay symmetric.

Elision throws text away, so the full string needs a home. Each label carries its whole text as its tooltip and as its accessible name, so hovering and assistive tools both get everything. A label that fits keeps an empty tooltip, so "Anna Nowak" gets no pointless popup. The elision has to be redone on resize as well as on RefreshStudentInfo. Widening the window by 200 pixels must show more characters, which means keeping the full strings and not eliding an already elided text.

Edge cases: a pupil name of a million characters has to be elided too. The name label takes the strip, and the rest is left with nothing. Its accessible name still holds the whole name plus " Nowak", 1,000,006 characters. Measuring a million characters on every resize may be slow, so I probably want to cut the string to a generous bound before handing it to the font metrics. I need to check how the name and the more-info label share the width once the name alone overflows.

The tests should pin down exactly these points. The long line opens with cursor 0 and its first character is on screen through the accessibility interface. The cap is exact, full at ten thousand and trimmed with ",…" at one more, and the model count is untouched. The header elides with an ellipsis, keeps a prefix, fits the width, keeps the full text in tooltip and accessible name, grows when the window widens, and survives a million-character name.